The custom-properties dialog decides between the caller's writer and a direct control write on every property change. This check is repeated in more than one place and is easy to get wrong. Every write should go through a single, always-present writer, with a direct write to the control when the caller supplies none.

Right now the proxy class's put_member checks whether writer_ is set on each call. If it is, it forwards to writer_. Otherwise it calls control_.control().put(member, value) itself. CustomPageDialog takes an optional Writer in its constructor and stores it unchanged. So the "no writer" case has to be handled wherever writes happen, probably in other dialog paths as well as in the proxy. I'd rather settle that once, at construction. If the caller passes an empty writer, the CustomPageDialog constructor installs a default lambda that does c.control().put(member, v). After that, put_member can call writer_ unconditionally.

One thing I still need to check is how the proxy gets its writer_. It has to receive the dialog's writer after the default is installed, or the unconditional call would hit an empty std::function and throw. Any other places in the file that test writer_ for emptiness can be simplified the same way. A test should build the dialog with a null writer and confirm an edit reaches the control. It should also confirm that a supplied writer is still called instead of the direct put.